When a monitor is assembled by hand without its stored dimensions, paired S/Z input checking treats S and Z differently. Z falls back to the length of the monitor's z_mean, but S gets no width check at that point and is left to the S engineer. Both inputs should be validated the same way, against the stored dimension when present and otherwise against the matching trained statistic, so a wrong-width S is rejected alongside Z.

Right now paired_inputs converts S and Z to float32 matrices and then handles them asymmetrically. For S it calls require_width only when stored_dimension finds an s_dim on the monitor. For Z it tries stored_dimension for z_dim and, failing that, uses vector_length of self.z_mean, so a hand-assembled monitor still gets a Z width check. The comment says the engineer checks S itself. That means a bad S on such a monitor is caught somewhere else, with different behaviour and probably a different message, and not in the same step as Z. It also leaves duplicated, uneven logic in this function.

I want one helper that returns the stored dimension if present and otherwise the length of a given statistic, and both inputs should go through it. For S the statistic is the engineer's fitted mean, self.s_engineer.mean_. For Z it is z_mean. If neither source yields a width (vector_length returns nothing), no width check is done, the same as before for Z. Because I'm reading s_engineer.mean_ eagerly through attribute access, a monitor without an s_engineer, or with one lacking mean_, will probably now raise an attribute error here. That needs a look. The outdated comment about the engineer goes. Tests should assemble a monitor without s_dim/z_dim and confirm a wrong-width S is rejected by require_width. They should also confirm that stored dimensions still take precedence over the statistics and that correctly shaped pairs pass.